Today a trace or sweep run reports only an optional text: nullopt means it never started, and a present text is the report. That hides why a run did not start. Another run may already be in progress, or the input may be invalid, such as a frequency that is not a finite number above 0. A run can also be refused after the parameters ran, for example because of a bad fixed dt. Callers and tests need to tell these cases apart while still getting the report text.

SimulateTrace and RunFrequencySweep now return a RunOutcome instead of std::optional<QString>. The outcome carries the report and a status: kBusy when another run holds the guard, kRefused for a bad frequency. The trace tests in this file call SimulateTrace directly through the Trace helper, and ARunStartedWhileAnotherRunsIsRefused calls RunFrequencySweep directly as the nested run. Both calls stop compiling once the return type changes. I want to keep the existing assertions, which are phrased in terms of an optional report.

The shared RunTest support gains ReportOf, which maps an outcome that did not start to nullopt and otherwise returns its report. I wrap both calls in ReportOf rather than rewriting every assertion. Trace also stores the full outcome in a last_outcome_ member, so new tests can check the specific status, busy versus refused. That matters because the header now documents a refusal after the parameters ran, and that case still produces a report. SweepTest gets the same pair of changes. Form2::StartRun and the engine comparison tests also need updating. One thing to keep in mind: a refused-after-start run still has started() true, so ReportOf yields its report. Tests should pin the nested-run case to nullopt, and the status should distinguish busy from refused.